The clickable picture buttons and the twips-to-pixel helpers live in the application layer, and they look up their image by name. Other parts of the program, such as the description page's category arrows and the search panel's commands, cannot use them, so each builds its own clickable QLabel with hand-written event filters. I want one shared clickable-picture widget that any module can use, with the caller choosing the image. The calendar's previous and next month arrows must behave exactly as before, and tests must be able to find them by name.

Right now CalendarPage builds its two header arrows, Image14 and Image13, with the app-level PictureCommand. That function takes a picture name such as "arrow_prev" and a size, loads the pixmap itself, and the result is connected through CommandWidget::clicked to StepMonth(-1) and StepMonth(+1). The Twips helper used for geometry comes from the app headers. Because both pieces sit in app/, the descriptions and search modules duplicate the logic with plain QLabels that set a cursor and filter mouse presses.

I'm moving CommandWidget and Twips into platform so lower-level modules can depend on them. A platform widget should not have to resolve application picture names. So PictureCommand will take a ready QPixmap, and each caller will build it with pictures::pixmap at the size it needs. Here that is the same Twips(675, 105, 360, 360) and Twips(4410, 105, 360, 360) sizes the arrows already use. I could keep the name-based signature and have the platform code call into pictures, but that ties the shared layer to application resources. Passing the pixmap also lets other modules pick different icon sizes, such as 20 pixels inside a 22-pixel widget.

In this file I'll swap the includes to platform/Twips.h and add using-declarations for Twips and TwipsToPixels, so the existing unqualified calls still compile. I still need to confirm that the unqualified CommandWidget in the connect calls and the loop resolves once the app include is gone. I'll also give the arrows the object names "Image13" and "Image14". A test should find each arrow by that name, click it, and check that the displayed month moves forward or back by one.